The test helper that runs a shell command and captures its output has its read-and-collect logic copied into each platform's system file. Only opening and closing the pipe truly differ by platform. I want a single shared implementation, so callers get identical behaviour and later fixes happen in one place.

Today each platform file has its own RunCommand. It opens a pipe, returns empty output with exit code -1 if that fails, reads in 4096-byte chunks into a string, then closes the pipe and reports the exit code. On POSIX, the status from pclose is decoded with WIFEXITED/WEXITSTATUS, and anything other than a normal exit becomes -1. On Windows, the raw _pclose value is passed through, and the pipe is opened with "rb". The buffering and null handling are otherwise duplicated line for line. I would rather shrink each platform file down to two primitives, OpenCommandPipe and CloseCommandPipe, than hide the differences behind #ifdefs in a single file. That keeps the mode strings and the status decoding where they already live.

The shared RunCommand probably belongs behind CommandPipe.h. It still has to handle a null pipe by setting the exit code to -1 and returning empty output. It should also honour a null exitCode pointer and use the same chunked read loop. The build files probably need the new source added for every platform. Tests should pin down three things: captured stdout matches exactly, including output larger than one chunk; a nonzero exit status comes through as the same number; and passing a null exitCode pointer works.